The pitch tracker's cost benchmark times itself with wall-clock time. Its "ms of CPU per second of audio" figure therefore swells whenever the machine is busy or the thread gets preempted. It should report the CPU time the benchmarking thread actually spends, so the numbers stay stable and comparable between runs.

Right now printCost reads std::chrono::steady_clock before and after five passes of pushing the sung phrase through PitchTracker in 128-sample blocks. It divides that elapsed wall time by the audio duration and prints the result as CPU milliseconds and a percentage of one core. Wall time also counts descheduling and any other load on the machine, so the label overstates the cost and the figure varies between runs. I want per-thread CPU time instead. There is a shared benchmark support header that other tools already use for helpers such as median, so I'll put a thread CPU clock there, threadSeconds, and not write platform calls inline. Once that exists, this file no longer needs <chrono>.

The arithmetic after the timing stays the same. Only the source of seconds changes. The tracker runs on the calling thread, so thread time captures all of its work. A check should confirm that threadSeconds increases during busy work and that it does not advance meaningfully while the thread sleeps.